Each keystroke's cascade of computations re-reads the same boxes many times. Today every write throws away the box's number, so the next computation to read that box parses the text it just formatted. Every angle is also converted to radians afresh on each read, even when its text has not changed. On long sessions this repeated work is wasted. The form should keep both values until the box's text actually changes. What it keeps must match, bit for bit, what reading the text afresh would give.

Right now `Form::write` formats the value and hands the text to `edit`. `edit` calls `changed`, which clears `numberKnown_`, so the next `read` parses the text back. The curve reader also calls `radiansOf(value)` for every angle box on every pass, with no caching at all. The number text formatter can probably tell, from the digits it chose, which double the text reads as. The exception is past the range where digits alone decide it, around 10^22. So I'll have `formatNumberTo` report an optional number. `write` then passes it through a new `replace` path into `changed`, which sets `numberKnown_` only when a number is actually given. `edit`, `append` and `removeLast` pass none. The radians get their own cache, which every change clears. `readRadians` fills it lazily from `read`, and the curve reader calls it in place of computing radians itself.

I don't want to cache by assuming the written value equals the number the text reads as. Rounding in formatting could make the two differ. Only the number the text itself reads back as is safe to keep. `replace` also skips `beforeReplace` when no watch is active. That keeps plain writes cheap.

The test plays a worked-curve session line by line. The session retypes and backspaces angles, writes through computations, and uses huge values like 1e300 and trailing junk like "12.5m". After every line it checks each box's `number` against `parseNumber` of its text, bit for bit. Wherever that number is finite, it also checks `readRadians` against `radiansOf`.